The test fixture's build() deletes folder 2 and creates it again before each scenario. The run now refuses a folder 2 that is a different folder from the one it compared. Rebuilding the fixture must leave folder 2 as the same folder, emptied of its contents.

Right now build() calls QDir(f2).removeRecursively() and then QDir().mkpath(f2). The path stays the same, but the directory itself is deleted and a new one takes its place. The run checks that folder 2 is still the folder it compared, so that check probably fails against the recreated folder, and the test stops exercising the behaviour it is meant to cover. Recreating the folder under the same name cannot fix this. The folder has to stay where it is, and only its contents should go.

So I list every entry in f2, including hidden, system and dot-files but leaving out "." and "..". A real subdirectory is removed recursively. Anything else goes through QFile::remove, and that includes a symlink to a directory, so I never recurse through a link into a target outside f2. A test should confirm that a build after an earlier run produces a clean folder 2 that the run accepts. How the run identifies the folder I still need to look at elsewhere.